When a sale repeats the retained ICMS-ST of a product's last purchase, the values can come from the wrong purchase. They may be taken from another product that shares the supplier's code, from another company's purchase, or from one that was never posted or that the supplier cancelled. A purchase made by the box is also divided as if each box were one unit. The retained base, tax and substitute tax printed on a sale should be those of that product's latest valid purchase in the active company, per unit sold. Tests on the sales side need to cover this.

The lookup behind this is being reworked elsewhere. It is meant to find the product by its own IDPRODUTO rather than the supplier's code, keep only purchases of the active company that are posted and not cancelled by the supplier, and divide by the units actually bought. That covers the fiscal utilities. The sales fiscal fixture, though, has no way to seed purchases that carry retained ST. It has inserir, executar, produto and moeda, but nothing that builds a purchase with its item. So I want a helper there that takes two product codes, one sold by the box and one by the unit, and writes a small set of purchases that a sale test can check against.

The set has to make every wrong choice visible. The box product gets a posted purchase of 2 boxes with QTDE_FRACIONADO 12, so 24 units, with base 240 and retained 43.2. The unit product gets a posted purchase of 10 units with fraction 0, from another supplier, with base 120 and retained 21.6. Both items use the same supplier code, "FAB-60", so a lookup by that code would mix them up. Then I add three later purchases of the box product, all carrying 999 in every value. One belongs to company 2, one is not posted, and one is posted but cancelled. They are dated after the good ones, so if any filter is missing, "latest wins" would pick a 999 and the test would show it.

The order of the writes matters. Each purchase is inserted with ATUALIZADO and CANCELADA_FORNECEDOR set to "NAO", then its item is added, and only then is it updated to its real posted and cancelled state. Items of a posted purchase are not supposed to change, and there is probably a database rule that enforces this. If so, inserting the header already posted would block the item insert. A table of structs keeps the five cases easy to read and compare. The purchase CODIGO comes back from inserir and is reused for the item.

The sales tests built on this should check per-unit values. For the box product that means 10 for the base and 1.8 for the retained tax; for the unit product, 12 and 2.16. The substitute tax is probably divided the same way. The tests should also make sure no 999 from the decoy purchases ever shows up on a sale.